Pictures can now carry a logo: a PNG or SVG file placed at a chosen anchor, with a margin, size and opacity. It can be set in the window's extra settings or on the command line with `--logo`, `--logo-anchor`, `--logo-margin`, `--logo-size` and `--logo-opacity`. Nothing yet checks that these routes agree. Converting one picture in the window, converting it in a batch, and running the command line must give identical files, and the logo must really be drawn. Otherwise a user gets different results depending on how they convert, or no logo at all without noticing.

The window test `everyPathGivesTheSamePixels` already converts one source three ways: in the window as a single file, in a batch, and through the command line. It then requires the other outputs to match the single one byte for byte and as decoded images. Its rows vary the source (an EXIF-turned JPEG, a transparent PNG, a marked JPEG), whether the aspect is kept, and whether a watermark is applied. The logo is a new part of the extra settings that every path has to honour. Today no row sets one, so a path that drops or misreads the logo would go unnoticed.

I'll add a `logo` column holding the logo file's name, with an empty string meaning no logo, and give the existing rows an empty value. Two new rows cover the cases that matter most. The first is a transparent PNG source with a PNG logo, which tests alpha over alpha. The second is a watermarked JPEG with an SVG logo, which tests vector loading and the logo sitting on top of a watermark. The logo files are written into a `QTemporaryDir` that lives for the whole test function, so the CLI run can still read them. The SVG is a small inline document with a half-transparent circle and an opaque rectangle. The PNG is a 120 by 50 four-band image from `makeTestImage`.

Both routes have to receive the same choice. I'll set the window state's `Extra.logo` path, anchor `TopRight`, margin 4, size 30 and opacity 80. I'll pass the matching flags on the command line, with `top-right` as the anchor's spelling. If one side spelled the anchor or a number differently, the byte comparison would catch it, and that is the point. I need to check that `test::writeBytes` exists in the test support, and that the command-line parser maps `top-right` to `LogoAnchor::TopRight`.

Equality alone is not enough. If all three paths ignored the logo, they would still agree. So after the comparison, I'll reset `Extra.logo` to a default `LogoSettings` and convert the same source again through `ConvertFile` with `ConversionSettingsFromState`. The result must differ from the window's image, which proves something was drawn. The left part of the picture must stay identical, which proves the logo landed in the top-right corner and did not disturb the rest.

JPEG is the awkward case. A change in one area can alter neighbouring pixels across block boundaries, so I can't compare right up to the logo's edge. I'll compare only the leftmost 128 columns over the full height. The comment will give the reasoning: the logo starts about 98 pixels from the right edge, and JPEG's 16-pixel blocks keep anything left of 192 apart. That leaves a comfortable gap while still covering a real strip of the picture. The same bound works for the PNG row.

Resetting `Extra.logo` also leaves the shared state clean for the rows after it. Other files carry the rest of the work: unit tests for where the logo sits and how big it is, including premultiplied resizing of transparent edges, and tests for reading and summarising the logo settings. This test's job is narrower. It pins down that the window, the batch and the CLI produce the same file with the logo present, for both PNG and SVG logos, and that the logo is actually there.